With --keep-going, a run goes on past a file that fails, but the closing progress summary counts only converted, rejected and skipped files. The failed ones vanish from the totals, so a user can't tell from the summary that anything went wrong. The summary should also say how many files failed, but only when some did.

Right now ProgressLine::Count increments rejected_ or skipped_ for those statuses. For any status other than Error it increments converted_ and adds to the byte totals. A FileStatus::Error report just falls through and is counted nowhere. That only matters with --keep-going, since without it the first error ends the run. I'll add a failed_ counter next to the others and give Error its own branch. Failed files must stay out of bytesBefore_ and bytesAfter_ so the MiB figures keep describing converted files only.

In PrintSummary I'll build an optional ", N failed" piece and put it into the format through %s, placed after the skipped count. When failed_ is zero the piece is empty, so the summary line is exactly as it is today and existing expectations keep holding. I'll build the count string as a named local before concatenating, because GCC 12 raises a false -Wrestrict warning at -O3 otherwise. A test should run with --keep-going --progress over a list where some files fail, and check for "2 converted, 0 rejected, 0 skipped, 3 failed; ".